In the evaluation window, the "Alle Zeiten" (all-time scan) button is greyed out, and its tooltip says the feature is not available in this version. Users want it to open the value-duration scan for the marked trips. That scan shows time spent above each value of power, pulse, speed and RPM, using the same sport filter as the list.

Right now TForm4 disables SB_TIME in its constructor, and retranslate gives it the "not available" tooltip. The only outward hook the form has is openLongTerm, which takes the marked lines. The all-time scan needs those same lines plus the sport filter the list applies, so its callback must take the filter as well. I'll add a separate std::function, openAllTimeScan, taking the lines and an int filter. Reusing openLongTerm would lose the filter. Keeping it a callback, rather than having TForm4 know about TForm8, fits how the long-term hookup already works. main assigns the callback to all_time_scan.Open.

The click handler should pass marked_ and sport_filter_, and do nothing if the callback is unset. I'm leaving SB_TIME always enabled with the new tooltip, unlike SB_G6, which still follows whether openLongTerm is set. The header comment also needs updating. Also to check: an empty marked list still reaches Open, and the new windows must not keep the app open on quit. A test should confirm that a click forwards exactly the marked lines and the current filter.